The test harness can start only one outside program, the node chat site, and that launch code sits hard-wired inside the chat-site setup. Upcoming tests need more helpers: a status-notifier watcher that plays the desktop panel for the tray, and shell tools such as xdotool run under the test display. Each helper should start the same way, with its first printed line handed back, and should end when the test process ends. Tests should also have a simple way to run a shell command and get its exit status.

Today start_chat_site creates two pipes and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, wires the pipes to its standard input and output, and execlp's node on the server script. The parent closes its unused ends and reads bytes up to the first newline to get the port. The fork-and-read logic is fine, but it is tied to one command. I want to move it into a general start_helper that takes an argv vector, execs it with execvp, and returns the first line (empty if nothing was printed). start_chat_site then becomes a call with node and the script path, and it keeps its empty-port check and exit. A second helper, sh, wraps std::system and returns WEXITSTATUS, or -1 if the command did not exit normally. Both go outside the anonymous namespace and are declared in the header, which now needs <vector>.

Once there is more than one helper, the plain pipe() call becomes a problem. Pipe ends stay open across exec, so a later helper, or any std::system child, would inherit the earlier helper's stdin write end. That helper would then not see EOF when the test process exits, for as long as the inheritor lives. Creating the pipes with pipe2 and O_CLOEXEC fixes this. dup2 clears the flag on fds 0 and 1 in the child, so the helper's own stdio still works. The parent keeps the stdin write end open and unused on purpose, and a comment should say so.

For testing, a second helper such as the panel watcher should start and report its line while the chat site keeps running. Each helper should end with the test process. sh should return the real exit code.